The reference-data helpers are being gathered under a single `reference` namespace: the user list (`userlist`), the rate import (`rateimport`) and the company-name lookup `nomCompagnie`. Callers that still spell these by their old, unqualified paths will stop compiling once that happens. The users grid widget, which loads, edits and deletes rows of user profiles and takes in save conflicts, is one of those callers. It has to keep behaving exactly as it does now while naming the user-list types and functions by their new qualified paths.

The grid names `userlist::` throughout. The constructor sizes the table from `userlist::columns().size()`. `charger` takes and iterates a `QVector<userlist::UserRow>`. `ajouterLigneVide` builds a blank `UserRow` with one empty string per column. `cellChanged` edits a `UserRow` in place. `prendreConflit` forwards to `userlist::takeConflict`. Because the user-list code now lives inside `reference`, every one of those spellings has to carry the new prefix. The header's member vectors and the accessors `lignes` and `effaces` need the same prefix, or the header will no longer compile.

The other option is a using-declaration, which some test files and the period code use for `rateimport` names. For this widget I'd rather write `reference::userlist::` in full. The public signature of `charger` and the member types are declared in the header, and a using-directive there would leak into every file that includes it. The file uses only a handful of names, so full qualification reads clearly and keeps the header and the source consistent. Other callers such as the dashboard, the envelope form and the batch writer qualify `reference::nomCompagnie` directly, and this matches that style.

No behaviour changes here. Row loading, the starred blank row, change flags and conflict handling all go through the same functions as before; only their names are longer. I still need to check the rest of the project for stray unqualified `userlist::` references, probably in the dialog that owns this grid and in any user-list tests. A test doesn't need new assertions. The existing grid and user-list tests should compile and pass unchanged, which confirms that `takeConflict` still resolves and the column count is unchanged.